Today the reasons a metadata chunk is left out of an output travel as loose C strings: "malformed", "too large", "unreadable", "time reference out of range", "repeated", with an empty string meaning "unknown" and nullptr meaning "carried". Each place that drops a chunk spells its own string, and the empty-versus-null convention is easy to get wrong. The reasons should become a closed set the compiler checks. The report wording for each should live in one place, and the dropped-chunk report should read exactly as it does now.

Right now the chooser and the rule table pass `const char*` around to mean three things at once. A nullptr means the chunk was kept. An empty string means it was dropped with no words, as for an unknown chunk. Any other string is the text printed after the name. `Consider` calls `Drop(c, "malformed")`, `Drop(c, "")`, `Drop(c, c.NotRead)` and `Drop(c, "repeated")`. It also skips `Drop` for a failed `Remake` and pushes `name + " (" + why + ")"` by hand, so that one path has its own formatting. `Remake` returns "" when no rule exists. The loader sets `NotRead` to literals. Nothing stops a typo or a nullptr being read as text, and the test has to compare against literal strings.

I'll use the shared enum the other headers now declare, `ChunkDrop`, with None, Unknown, Malformed, OutOfRange, TooLarge, Unreadable and Repeated. `ChunkDropText` returns the report words, and gives "" for None and for Unknown. `Drop` takes the already-built name and a `ChunkDrop`. It appends " (text)" only when the text is non-empty, so an unknown chunk is still named alone, as before. I compute `name` once, before the early returns, and use it for the `Taken` lookup as well as for every drop. The `Remake` failure path then goes through `Drop` like the rest, so the formatting is no longer split. I could keep strings and just add constants, but that leaves the nullptr-versus-"" trap in place and the compiler would still not check the return types of the rewrite functions.

Some edge cases need care. `OfferCue` must now test `NotRead != ChunkDrop::None`, not nullptr, or a chunk that was too large or unreadable could feed cue points. `Remake` returns Unknown when there is no rule and None when a rule has no `Rewrite`, which mirrors the old "" and nullptr. `SourceChunkMaker::Make` has to compare against None on both sides. The rewrite helpers keep the same mapping: Malformed, OutOfRange, or None. The text table is indexed by the enum value, so its order must match the enum declaration exactly.

The test that builds an oversized iXML now sets `NotRead` to `TooLarge`. The existing expectations on `Dropped` ("iXML (too large)", "bext (malformed)", bare names for unknown chunks, "(repeated)", and the out-of-range wording) should pass unchanged. That pins down that the report text did not move. A case where `Remake` fails inside `Consider` is worth having, to confirm it now formats through `Drop` the same way.